Rebuilding the calculators index hangs at start-up when a FIFO, socket or device file with a "*.cal" name sits in the Calculators folder, because opening or reading it can block for ever. Such entries should be skipped with a note, never opened, so start-up always completes.

Right now TCalcFolderScan::IndexFile opens every "*.cal" entry it has not already left out with a TFileReader and reads up to TitleReadLimit bytes. On a FIFO the open itself blocks until a writer shows up. A device may never reach its end, and a socket cannot be read at all. The scan runs as part of the rebuild, so one stray pipe stops start-up. I want a check before anything is opened. For that the header needs a helper, OpenRegularFileForReading, that returns a FILE* only when the path is a regular file. A link counts as whatever it leads to. Checking the type with stat and then opening is not enough, because the name could be replaced by a FIFO between the two calls. So I open with O_NONBLOCK, check again with fstat on what was actually opened, and then clear the flag.

In IndexFile I first test is_regular_file so the note can say why the entry was skipped. After that the code reads through the helper with fread and ferror. The header comment for CreateCalculatorsIndex has to list the new reason an entry is left out. The tests should put FIFOs and a socket among the scripts: a FIFO at the top level, one in a subfolder with a differently cased extension, and a link to a FIFO. Each should get a note, none should be opened, and the real script should still be indexed.